Errors at the tool-call time limit are misleading. A request can still start after the call's time is used up. An answer whose body was cut short by the limit gets reported as though the service had sent something odd. The "may simply be tried again" advice still appears after an earlier write in the same call went through or may have. Separately, the service's "message" is quoted in full, so a huge message or a long list of field errors can swamp the error text. Error texts should name the real cause, offer a retry only when nothing was written, and quote a bounded message.

Today `send_measured` always calls `exchange`. It only asks `call_spent()` afterwards, and only when no answer came at all. In that case it builds `too_slow`, and adds "The call may simply be tried again" unless the request was a write that may have been sent. Everything else goes to `judged`. A tool that makes several requests can therefore start one after the budget is gone. A request cut off mid-body, with a status and a partial body, is judged on that partial body. And a read late in a call that has already written gets the retry sentence, which would repeat the write.

The fix has three parts. First, before exchanging, I check `call_spent()` and, if it is spent, fail with a separate "was not sent" sentence, because a request that never started says nothing about the service. Second, after exchanging, I treat the answer as cut short when it is missing or when its body was not read fully and its status is below 400 and not 204. A 204 carries no body, and an error status is worth reporting even when its body is partial. If the answer is cut short and the budget is spent, the request was too slow. Third, a write that got an answer is outcome-unknown, and so is one that got none but may have been sent.

For the retry sentence, `outcome_unknown` alone is the wrong test, because it only describes this request. I add a per-call flag, `call_wrote_`. It is set whenever a write succeeds or its outcome is unknown, and cleared both in `budget_call` and in the `CallBudget` destructor, so it never carries over to the next call. Retry is offered only for a non-write in a call that has not written. `with_retry` and `budget_sentence` keep the two budget texts consistent. The header needs the flag, `call_spent` made public so tools can ask about the budget too, and tools such as assign should report what they wrote when the request succeeded or its outcome is unknown.

For the message, I cap the quoted text at 4096 bytes and mark the cut with "… (message cut)". Cutting on a plain byte count could split a UTF-8 character, so the cut steps back over continuation bytes to a character boundary. To avoid copying a giant string first, I take at most one byte more than the cap from a string message. For an array, I stop adding parts once the joined text is over the cap and take at most that many bytes from each part. The extra byte lets the final cut tell a text of exactly 4096 bytes from a longer one. Non-string array parts are still skipped, and a message that is neither string nor array still yields nothing.

The budget itself drops to 50 seconds elsewhere, so that the reply comes before a typical 60-second client timeout. That makes these budget paths far more likely to be hit in practice.

Tests should pin down the following. A message past the cap ends on a whole character and carries the cut marker, and one exactly at the cap is untouched. A request after the budget is spent gets the "not sent" text and is never exchanged. A cut-short success body with the budget spent reads as too slow, not as a bad answer. A read after a write in the same call gets no retry sentence, while a lone read does. A write cut short counts as outcome-unknown.